Blocks of text that the library hands to callers are allocated and released in several different ways. Some paths call malloc, realloc and free directly behind the environment's allocation check. Others use a separate pair of caller-allocation helpers, and the public _free functions call std::free. Because of this, a caller's memory has no single owner in the library, and the out-of-memory behaviour can drift between entry points. Every caller-owned buffer, from section records to the Actions, Transactions and Rendezvous key lists, should be created, grown and released through one consistent route. Allocation failures should keep behaving as they do today.

In ktvu_get_section_records, the single-key path takes the default Env, asks AllowAllocation for length + 10 bytes and then mallocs. The nine spare bytes past the terminator are there so the caller can append. The whole-section path doubles size when *out already holds a block, and drops it to 0 past INT_MAX / 2. It then reallocs or mallocs behind the same check. On failure it calls std::free(*out), because a failed realloc leaves the old block with us. The key-list reader uses CallerMalloc and CallerRealloc instead, and its _free functions call std::free. So the library has two allocation styles, and a free that only matches if both styles end up in the C heap.

I want one small module for caller memory. It allocates a fresh text block, grows an existing one, and frees one. Each entry point then goes through it. I could keep the inline AllowAllocation checks, but then the failure-injection hook and the matching free stay spread across files. I need to confirm that the new helpers still consult Env::AllowAllocation, so that tests which force out-of-memory keep working. I also need to confirm that growth leaves the old block untouched when it fails, and that freeing a null pointer does nothing. Both the records path and ktvu_read_section_keys rely on those. The section's overflow guard and the size > 0 check stay as they are.

The session's store is becoming an owning pointer at the same time. The OpenStore helpers and the .ktp key lookup need .get() where they pass it to config_* calls. Tests should pin down three things. A forced allocation failure on both the single-key and growth paths leaves *out null and returns 0. The three key-list _free functions release what the readers return. Lists longer than the first buffer still come back whole. That last one uses the shared SplitKeyList helper instead of a local copy.